The registry comparison assumes HKEY_CURRENT_USER is the same hive before and after an installation, but it is whatever hive belongs to the user running the program. If the preparation was made by one user and the comparison by another, every key under HKEY_CURRENT_USER looks new. It then lands in the record, and an uninstall could later delete keys from the wrong user's hive. The record should say whose hive its HKEY_CURRENT_USER entries belong to. When the users differ, those entries should be left out and the user told. Records made before this should keep working as before.

Right now SnapshotRegistry only walks the watched keys and writes "*K:", "*V:" and "*X:" lines. CompareRegistry uppercases and sorts the before lines, then keeps each after line that has no case-insensitive match. "*X:" lines are only counted as unrecordable. Nothing in a snapshot says which account HKEY_CURRENT_USER meant when it was taken. So a snapshot from another user's session differs from the current one in every key under that root, and all of those keys become "added" lines in the record.

My fix is to write the user's SID into the snapshot itself as a line with a new "*U:" prefix, and only when a watched key has HKEY_CURRENT_USER as its root. A snapshot with no such key has nothing to mix up. I could have kept the SID in a separate field or a side file, but a line travels with the existing line lists and with whatever stores them. Older snapshots simply lack the line. I get the SID once from the process token with TokenUser and ConvertSidToStringSidW, and cache it in a function-local static. On any failure it returns an empty string and does not throw. The token handle goes into FileHandle, which I expect closes it on every return path, but that needs a look in base/handles.h.

In CompareRegistry I find the first user line on each side. Only when both exist and differ under TextEquals do I set otherUser. Then every line whose key lies within HKEY_CURRENT_USER is dropped, which IsKeyWithin decides. All three entry prefixes are three characters long, so taking the key from offset 3 works for each of them. User lines themselves never count as changes. When the kept lines include anything under HKEY_CURRENT_USER and the after snapshot names a user, I put that user line first in the result. That way the stored record says whose hive its entries are in. Records with only HKEY_LOCAL_MACHINE entries get no user line.

Missing lines need care. A preparation taken before this change has no user line, so otherUser stays false and the HKEY_CURRENT_USER lines are compared as before. For the same reason IsCurrentUsersHive returns true when a record has no user line. Otherwise it compares the first user line with the current SID. An unrecordable line under HKEY_CURRENT_USER is also left out when the users differ, so it is not counted either.

Beyond this file, the header needs the new declarations and an otherUser member on RegistryChanges. The callers probably need work too. Whatever presents the comparison should tell the user when otherUser is set. Whatever deletes from a record should check IsCurrentUsersHive before it touches HKEY_CURRENT_USER. The deletion side is where a wrong hive would do harm, so I need to look at both callers. The test support code probably wants its own CurrentUserSid to build expectations from.

A test should check three things. With the same user line on both sides, the result keeps the user line and both the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keys, and otherUser is false. With a foreign SID before, only the HKEY_LOCAL_MACHINE key survives and otherUser is true. An empty before list still yields the user line plus the HKEY_CURRENT_USER key. IsCurrentUsersHive should be checked with no user line, with this user, and with another user. A snapshot of HKEY_CURRENT_USER\Software should start with this user's line and contain no churning key.